The Done and Error dialogs cut off long text. A long output-folder path, or a remedy that names a command on a long path, leaves lines hidden behind a scroll bar inside a fixed-height box. These dialogs should grow tall enough to show every line, within what the screen allows, with OK still below the text.

Right now ScaledDialog fixes the client height from design twips through SetClientHeight, and each box keeps its scaled design size. DoneDialog and ErrorDialog fill their text box, and the error text is broken to fit the scaled box, but nothing makes the box taller when the text runs long. So I'll let a subclass register a text box, the frame around it, and the controls below it, and do the growing in showEvent. That is the first point where the window manager's caption and border are known, and those have to come out of the screen room. I'll measure a clone of the document laid out at the box's contents width, add a couple of pixels for device-pixel snapping, and cap the growth at the available screen height less the caption, border and dialog's current height.

If the growth is tiny I'll skip it. After resizing, I'll toggle the scroll-bar policy so the text lays out again at full width; otherwise a scroll bar the small box showed could leave it narrowed. Tests that compared the dialog text exactly now have to allow for the inserted line breaks. They should compare the model's Error.Text exactly, and compare the dialog text with whitespace simplified or removed.